The station's production records cannot say which firmware or EEPROM image actually went to a unit. Today an XMODEM transfer reports only a result code. Nobody can later prove what bytes a port sent: the file's size, how much the receiver acknowledged, and a fingerprint of that data. That matters for traceability when a batch is questioned. For each transfer, the sender should report the image size, the acknowledged byte count and a SHA-256 of the acknowledged data, so the port thread can pass them on to the records. The hash is wanted only when the whole image went through.

XmodemSend reads the whole image and builds each 128-byte-style block into packet. It moves to the next block only when an ACK comes back in the reply scan. It returns only an int result, so nothing about the data survives the call. To record what went out, I collect the facts where they happen, inside the send loop, and don't rebuild them afterwards from the file. In EEPROM mode the temporary MAC is patched into the data, and the last block is padded. A hash of the file on disk would not match what the unit received.

So I add an optional output pointer, defaulting to nullptr in the header so existing callers are unaffected. I set fileBytes to image.size() right after the read. On each ACK I feed packet + kDataAt for kXmodemBlockSize bytes into a Sha256Digest and add kXmodemBlockSize to bytes. This counts padding and the MAC, and the header comment should say so. The digest is finished into sha256 only when result is kXmodemOk. A partial hash could be mistaken for a full image, so bytes still reports partial progress while sha256 stays empty.

Edge cases: open or read failures leave fileBytes at -1 when they return before the size line, and bytes at 0. Retransmitted blocks must not be hashed twice, and they aren't, because the update sits in the ACK branch only. A test should send a small image through a fake console that ACKs everything, and compare sha256 to a hash of the padded blocks. It should also check that an aborted transfer leaves sha256 empty with a partial bytes count.